The check that refuses JSON nested too deeply is private to the strict JSON file parser. Other code that reads JSON, which probably takes input from elsewhere, cannot apply the same guard without copying it. Make the nesting-depth guard shared and reusable with a caller-chosen limit, so every JSON reader rejects over-deep input the same way before parsing.

Right now parse_json_strict rejects a leading UTF-8 BOM, then runs nested_too_deep, a helper in an anonymous namespace. It scans once and counts open brackets and braces, skipping characters inside strings and handling backslash escapes. It fails once depth goes past kMaxJsonFileDepth, and a closer only lowers the count when depth is above zero. That limit is fixed inside the helper, so nothing else can use it. I will move the scan into the platform layer as json_nesting_exceeds(text, max_depth), declared in a new platform/json_depth.h. Giving it a depth parameter is better than exporting the helper as it stands, because other callers may need a different limit. Here the call passes kMaxJsonFileDepth, so this parser behaves exactly as before.

The logic should stay the same: stray closers must not push depth below zero, and escaped quotes must not end a string. The header also needs its source file and a build entry, and other JSON readers probably need a look to see where to use it. Tests should check input right at the limit and one past it, brackets inside strings, escaped quotes, and unbalanced closers.